The Assistant seam type and its topic strings (inside adapter config, save adapter config, see you later) currently belong to the adapter configuration dialog header. Code that opens these Assistant topics without needing that dialog has to include the dialog anyway. They should live in a more general shared header.

Today ZEMAssistantSeam, a std::function taking a topic QString, and the constants kTopicInsideAdapterConfig, kTopicSaveAdapterConfig and kTopicSeeYouLater are declared in the header of TZEMAdaptConfigDlg. Other code that shows these topics, probably the first-start flow or the adapter operations, has to pull in that dialog's header just for a callback type and three strings. I am moving them unchanged into the header that includes zem_treenode.h and forward-declares TDMMain, ZEMAdapterOperations and ZEMExchangeSink. That header is already the shared place for the other seams. The same kind of cleanup is happening to ZEMNotifier, which is moving into its own header.

The strings stay byte-for-byte the same, with their escaped backslashes. This header now uses std::function and QString, so I need to check that <functional> and <QString> are reachable from it. The dialog header should then include this one, or its users should. No behaviour changes. A build of every file that uses these names is the real check, and existing tests that compare against the topic strings should still pass.